The layout's row collapser and indicator selector expose their internal fields publicly, and the tree drawer, the reset code and the mouse tests all read and write them directly. Their state should be reachable only through a proper interface, so internals can change without breaking every caller.

Today TRowCollapser and the indicator selector are plain structs whose F-prefixed members are touched from outside. The tree drawer reads collapser->FHot, writes FRect and FRowIndex, and compares selector->FColumnID and FIndicatorID and reads FLeft and FRight. ResetRowRects writes the collapser fields, and the MouseChart test reads Selector.FAbsoluteRowID and FColumnID. I want those fields private, with const getters such as Hot(), ColumnID(), IndicatorID(), AbsoluteRowID(), Left() and Right(), and setters SetRect() and SetRowIndex() where callers really mutate.

I'm not adding friend declarations, because they would keep the coupling. Every external use has to move to the accessors: drawer, reset code and tests. Other callers, probably the mouse-handling code that sets the hot state and the selector ids, still need a look. Behaviour must not change, so the existing test should still find the selector for the row with a note at absolute row 1, column 1, with the "Notiz" hint title. The test now reads those values only through the accessors.